In the collapse game, points are added straight onto the global score, so a score that is already near the largest int, for example restored from a damaged save, overflows and wraps negative. The score should instead stop at the largest value and stay there on further clicks.

Right now CCollapseGame::Click does g_global.m_score += points for a cluster. ClickBonus does the same in its row, column, lone-pieces, area, neighbours and all-clusters cases. None of these check for overflow. A score of 2147483640 plus a cluster's points goes past INT_MAX, which is undefined behaviour and in practice a negative score. I want a single AddPoints path that saturates at the largest int. Then every scoring site calls it and no single site can miss the check. Comparing against the headroom before adding is better than adding into a wider type and clamping afterwards only if the types stay clear. The main thing is that no raw += is left in the file. The score hint setup can move into a shared MakeScoreHintDisplay helper in a score_hint header while I'm in here. Other games that add to g_global.m_score probably need the same helper, and that still needs a look.

The test lays "00A"/"111" with no bonus fragments and sets the score to 2147483640. Clicking cell 0 should leave it at exactly 2147483647. After RunUntilIdle I click again, and the score must stay pinned at the maximum and not wrap.